When XDG_CONFIG_HOME or HOME is set with a trailing slash, a doubled slash, a "." or a ".." step, the defaults folder path comes out spelled differently. Each spelling of the same config home should give one clean path, so recorded rescue copies and ledgers match across starts.

The standard defaults directory is probably built by joining the config home from the environment with "/Orvane/defaults", without normalising it. As a result, "~/.config/", "~/.config//", "~/./.config/" and "~/x/../.config" each give a different string for the same folder. That matters because rescue copies record store files by the path they were written under. The next start compares against its own storeFolders, and if it spells the config home differently it may not recognise them. The rescue code now also maps other spellings through canonical paths, but it is better that the source path is already clean.

I plan to clean the path lexically with QDir::cleanPath, not resolve it canonically. The "x/../.config" case names a folder x that need not exist, and the config folder itself may not exist yet on a first start. The test should set XDG_CONFIG_HOME to each spelling and expect exactly configHome + "/Orvane/defaults". It should also cover the fallback: unset XDG_CONFIG_HOME and give HOME a trailing slash.